When a caller hits a CreateDIBitmap path this layer does not support, the debug-output message is hand-written by a private helper in this file. That path is a compressed source, DIB_PAL_COLORS, or a null hdc for a monochrome bitmap. Each message tags itself "(E_NOTIMPL)" even though the call actually fails with ERROR_NOT_SUPPORTED. Other modules (ADO, MFC, COM) word the same kind of message differently again. Anyone scanning debug output for missing features needs one consistent, greppable message shape across the whole project. The wording should name the function and what is missing, and the return values and last-error codes should stay exactly as they are.

Right now this file has its own `Trace` helper that forwards straight to `OutputDebugStringA`, which is the only reason `debugapi.h` is included. Three call sites use it. Two are in `CheckSource`: one for RLE/bitfields/JPEG/PNG compression and one for `DIB_PAL_COLORS`. The third is at the top of `CreateDIBitmap` when `hdc` is null. Each spells out the full sentence, including "CreateDIBitmap:", "is not implemented" and an "(E_NOTIMPL)" suffix. That suffix is misleading, because these paths return `ERROR_NOT_SUPPORTED` or set it as last error. The project already has `kp::LogNotImplemented(function, format, ...)`, and the COM variant code uses it. The ADO and MFC modules are moving off their own `Trace`/`TRACE` onto it, so this file should follow.

I will call `kp::LogNotImplemented("CreateDIBitmap", detail)` at each site, include `kp/kpnotimpl.h`, and delete `Trace` and the `debugapi.h` include. I still need to confirm nothing else in the file calls `OutputDebugStringA`. The ADO code can use the HRESULT-returning macro form, but that doesn't fit here. These functions report failure through a DWORD error or `SetLastError` plus a null handle. So only the logging call replaces the old trace, and the `return ERROR_NOT_SUPPORTED` and `SetLastError(ERROR_NOT_SUPPORTED)` lines stay as they are.

The detail argument is treated as a printf format. None of my three strings contain `%`, so that is fine. I will rewrite "a monochrome bitmap (hdc null)" as "a monochrome bitmap: hdc null". The shared formatter probably puts its own framing around the detail, as the ADO messages that dropped their parentheses suggest.

A test should pin down the behaviour that must not move. Unknown compression values still give `ERROR_INVALID_PARAMETER`. The known compressed types, `DIB_PAL_COLORS`, and a null `hdc` still give `ERROR_NOT_SUPPORTED` with a null handle. Where debug output can be captured, each message should name `CreateDIBitmap` and the missing feature.